When repair adapts content at the start of a BODY the page left implied, for example a PARAM wrapped in an OBJECT, the output can read back differently. Today this happens when the page's HEAD comes after that BODY, or when there is no HEAD at all. A HEAD could hold that content on a second read, so it lands in the wrong place. Repaired pages must read back as repaired.

Today showImpliedBody only specifies the implied BODY's tag when the node starts the BODY and a HEAD among the BODY's previous siblings can contain it. A HEAD that stands after the BODY, as in "<G><HEAD><HTML><param", is never checked. With no HEAD element at all, the check returns early. Also, climb's adaptor path (closeAround, then return adaptor) never calls showImpliedBody, so an OBJECT made around a PARAM never shows the BODY at all. I'll factor the HEAD check into headCouldHold. It looks before the BODY, then after it. Failing both, it creates a default HEAD through the document, asks canContain, and releases it, so a later read's implied HEAD is judged too. I'll also call showImpliedBody from the adaptor path.

Showing the start tag alone is not enough when a HEAD follows the BODY. Reading goes on in the BODY up to the HEAD, so the BODY's end tag must be written via ElementAccess::writeMatchingEndTag. The tests should pin both cases: a HEAD after the BODY, which gets BODY tags with the end before HEAD, and JSP_10 input with no HEAD, whose TITLE ends up after the BODY.